Rows read beside the window come back only partly filled. Wherever the row's set can fill on demand, only the members a visit happens to touch get values. Code that reads a row's search words or builds its record page from those rows therefore sees members that were never filled, such as the quantity or the number behind the search text. Reading rows should give complete rows by default, so the search words and pages come out right. Callers that need only ids, cell texts and picture paths should still be able to ask for the lighter, on-demand reading.

Today ReadSteps opens each chunk after calling set->SetFillOnDemand(set->FillsOnDemand()). So any set that supports on-demand filling always uses it, whoever the caller is. The comment above that call says only what the visit reads is filled. That suits a caller that wants only cell texts. It does not suit a visit that calls GetSearchText or hands the row to a page maker, because those read members the on-demand fill leaves empty. The caller has no way to choose, since ReadSteps makes the setting itself just before it opens the set.

I would rather not make every read whole, because that throws away the cheaper fill for callers that need only ids, cell texts and picture paths. Having callers flip the set's fill mode themselves won't work either, because ReadSteps sets it on the set it uses right before opening. So I give ReadSteps and ReadBeside a fill choice that defaults to a whole row. On demand applies only when it is asked for and the set supports it, which makes the condition fill == OnDemand && FillsOnDemand(). A set that cannot fill on demand keeps filling whole rows either way. ReadBeside has to pass the choice down on both paths: the stepped run on the second connection, and the fallback on the file's own connection.

With the default now whole, I still need to look at the existing callers. Any that relied on the lighter fill, probably the list's cell-text readers, should pass OnDemand explicitly. A test should read rows whole through ReadSteps and check that m_Quantity and GetSearchText(true) match the data for each id, in the given order. That includes a row whose FRNum was changed beforehand.